This benchmark file builds its own sample of mid-game positions from a shipped-game seed and defines its own thread CPU-time clock. Another benchmark needs the same positions and timing, so the two risk drifting apart. Share one set of benchmark positions and one clock so every engine benchmark measures the same turns the same way.

Today the file keeps a local GAME_SEED of 2 and an EVERY of 8. Its bench_turns lazily plays a shipped game (play_shipped_game with a 400-turn limit, illegal-move count ignored) and keeps every eighth turn. now_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, because <chrono> does not compile with the Shift-JIS literals. think_once resets the engine, applies use_shipped_settings with the seed, and loads a turn. If a second benchmark copies all of this, the seed or sampling can change in one place and not the other, so the results stop being comparable.

I'll move the turn sampling and the clock into a shared header in the shogi_engine bench directory and include that header in place of the test helper. The seed becomes BENCH_GAME_SEED, which think_once passes to use_shipped_settings. Once the clock moves out, <ctime> can go from this file. The header has to keep the thread-CPU clock and the lazy, one-time build of the turn list. That lets the two benchmarks use the same positions, and the sampled turns should match the ones the file builds now. Separately, the compact-hand test fixture collapses to an alias of NarrowScreenTest, the same kind of dedupe.